The shared-recipe reader has two tests that overlap. One checks that the program's own documents, both as written and after form encoding, keep their name, category and document without the uploader's ids. The other checks that irregular markup is rewritten into the program's form. Both repeat the same read-and-compare steps, and a failed read reports only the parser's error, not the text that failed. I want one test covering both kinds of input, with each failure naming its input text. Several hand-formatted test tables also run past the line width and need rewrapping.

The first test loops over the plain `TestRecipe` and one with accents, quotes and a percent sign. For each, it builds a form-encoded upload and pulls the field back out with `UploadedRecipeField`. An inner loop then reads both `SharedDocument(sent)` and `DocumentText(*field)` through `ReadSharedRecipe` and compares name, category and `SharedDocumentWithoutIds`. The second test takes one messy document and checks name, category and the normalised text in the same way. It has mixed-case tags, a `lang` attribute, stray text, `&AMP;`, a trailing `&quot;` and an empty `<CAL/>`. Both are really one property: whatever text arrives, the reader yields the name, the category and the document in the program's form. Splitting it over two tests with copied bodies hides that.

The real weakness is the failure message. `ASSERT_TRUE(recipe) << error` prints the parser's complaint but not the input. In the inner loop it is unclear whether the plain or the decoded document broke, and with two sent recipes there are four candidates. I'll put the read-and-compare into a local lambda that takes the text and the expected name, category and document. It streams `ToUtf8(text)` after the error, since the wide string probably can't be streamed into the message directly. The helper also lets the messy document sit as one call next to the round-trip calls, with a short comment over each group saying what it covers.

I'm dropping the inner loop over an initializer list of two `WString`s in favour of two explicit calls. Both calls share the same expectations, and each call states its input plainly. I considered making the messy document a third entry in the outer loop, but it has no `TestRecipe` behind it and no form-encoding step, so it doesn't fit there. A local lambda is the lighter choice, and no other test in this file needs it.

One subtlety: `ASSERT_TRUE` inside a lambda returns only from the lambda. A failed read therefore skips that call's `EXPECT_EQ`s, because the optional is empty, but the test goes on to the next input. That suits me better than stopping at the first failure. The expected values stay exactly as now: `TXT("Soups")` for the sent recipes, `TXT("Tea & toast")` and an empty category for the messy one, and the same CRLF-joined output with `&amp;`. The test gets a new name that says what it keeps and what it drops.

Elsewhere I'm only rewrapping the lists inside `clang-format off` blocks, and one SQL string outside them, so they fit the line width. That covers the search cases, the old schema's CREATE TABLE string, the refused upload bodies, the listing filters and the colour names. The store test's row struct becomes a list of `Query(...)` calls, which still needs a look to confirm a helper with those defaults exists. None of these rewraps should change any values.